When the window is in the tray, the icon only updates its tooltip. Nothing on the icon itself shows whether the clock is in sync, waiting, or overdue. If synchronisation quietly stops, the user has no way to notice unless they hover over the icon. The tray icon should carry a visible status mark. It should also pop up a one-time balloon when sync is lost and again when it returns, but only while the window is hidden in the tray.

Today the frame's ShowStatus only passes status.tooltip to the tray's setHint. The icon field that SyncStatus already carries goes unused in the tray. Overdue or stopped periods also produce no notice. I will make ShowStatus set the mark from status.icon, and add a ShowNotice that forwards the title, text and warning flag to the tray. The tray interface needs setMark and notify. The headless tray should record "mark …" only when the mark actually changes. Its notify should record only while the icon is visible. The Win32 tray should load the marked icon once per state and swap it in through NIM_MODIFY. It should show notices as NIF_INFO balloons, and skip them when the window is open, because the status bar already says the same thing.

Putting the "skip unless changed" and "skip unless visible" checks inside the tray, rather than the frame, keeps the frame thin. It also means every caller gets the same behaviour. The test should pin down that repeating a status adds a hint call but not a second mark call. It should also check the order: hint, then mark. Finally, a notice sent before minimising must leave no trace, while one sent after the "add" must appear.